Equ substitution in the assembler has no bound on how long an operand can become. A symbol whose value is long, used many times in one operand, can blow an operand up to an arbitrary size. That text then goes on to encoding as if it were normal. Such a line should be reported as an error with a clear message, "Operand nach equ-Ersetzung zu lang", on the offending line, and encoding should not run. The reason is that the rest of the assembler should only ever see operands of sane size.

Today symbol_pass folds both operands of every record. Then, for each equ symbol, replace_all rewrites every occurrence left to right. It does not search the inserted value again. It rebuilds the string, writes it back and refolds it. Nothing limits the result, and symbol_pass returns void, so it has no way to report a problem. Assembler::run calls it and goes straight on to encoding_pass.

I want replace_all to check the size of the growing result against a limit. The limit is the larger of kMaxOperandBytes and the operand's current length, so an operand that already exceeds the limit is never flagged just for being long. It only fails if a substitution makes it longer than both. The check sits inside the loop, right after each value is appended, so the work stops early and does not build a huge string first. The tail is checked once more after it is appended. When the limit is hit, the operand keeps its current text and is marked too_long. Later symbols then skip it, because each substitution acts on the result of the previous one, and going on would only produce misleading partial text.

symbol_pass becomes int symbol_pass(LineTable&, Diagnostics&). Operands sit in pairs in record order, so record i owns entries 2i and 2i+1. A record gets one diagnostic even when both operands overflow. I need a new message constant, and Assembler::run must skip encoding when there are errors. Tests should cover growth just past the limit through repeated use of one symbol, a line reported once when both operands overflow, and a long operand with no symbol in it that is left alone.